The rotator and radio controllers each carry their own copy of the same device plumbing. That covers owning and wiring the command handler, the delayed port close after stop, the one-time report of a port error, the one-time warning about tracking data that cannot be used, custom commands, and the running flag. The two copies have already drifted apart: for example, the rotator clears running at once on stop, while the radio waits until its port closes. I want that behaviour in one place, shared by both device kinds, with the same log messages and stop/error semantics, so that later fixes land once.

Today Rotator and Radio both derive straight from QObject. Each constructor takes a DeviceHandler, reparents it, and wires newCommand, sendCommandError, changePortSettings, clearCommandList and closePortSignal to it. Each keeps a single-shot m_closeTimer, a StationClock obtained through an identical anonymous clockOf helper, and the flags m_failed and m_badTrackingReported. Each has a stop() that returns early while the close timer is pending, so a second stop keeps the first one's timing. Each has a serialPortError that logs "SerialPortError %s on the <device>'s port %s", reports only the first error per start, calls stop() and emits serialPortErrorSignal. Even start() begins the same way in both: stop the close timer, reset the flags, clear the queue, store the port name.

I'm moving all of that into a common base, DeviceController. Its constructor takes a device name ("rotator", "radio"), presumably so the shared log lines keep saying "the rotator's port" and "the radio's port". The duplicated start prologue becomes beginStart(port), and emitting changePortSettings becomes openPort(). The clock is read through clock(), which nextPassDataSlot needs for its wait computation. The serial-handler convenience constructors call a shared serialPortHandler(predicterController, intervalMs, readReplies), and the rotator passes false for reading replies as it does now. The bad-tracking warning becomes ignoreTracking with a description built by QString::asprintf, so the base owns the once-per-start flag. Header members such as handler, settings, portName, running, isRunning, the signals and closeDelayMs leave both classes.

I could have kept stop() in each subclass and shared only the helpers. But the re-entrancy guard and the error path are the parts most worth having in one place. So stop() goes to the base, and the device-specific work becomes a virtual finishForStop(). For the rotator that means parking if shouldPark, clearing running and passActive, and stopping aosTimer. For the radio it means turnOff() if turnOnOff. The order matters: the base has to check the pending close timer before calling finishForStop, or a second stop would park or switch off twice. It also has to start the close timer after the hook, so the park or turn-off command is queued before the delayed close.

The running flag is the edge case I have to be careful with. The radio used to clear it in closeAfterStop, when the port actually closed. Its finishForStop no longer touches it, so the base probably clears it on close. The rotator still clears it itself in finishForStop, which keeps its tracking slot quiet from the moment stop is called. I need to confirm that the base's close handling doesn't conflict with that, and that a start() during the close delay still cancels the close.

Beyond these two files, the DeviceController header and source have to exist and be added to the build. The concrete rotator and radio subclasses and any tests that mention Rotator::closeDelayMs, Radio::closeDelayMs, serialPortError or the old signals need a look. Callers that invoke stop or sendCustomCommand through Q_INVOKABLE, or connect to serialPortErrorSignal, should still resolve through the base, but that needs checking.

Tests should pin down several things:
- A stop followed by a port error, and an error followed by a stop, both close the port once, on the first stop's timing.
- Only the first error per start emits serialPortErrorSignal.
- A start inside the close delay keeps the port open.
- The rotator parks before the close when shouldPark is set, and the radio turns off before the close when turnOnOff is set.
- Non-finite tracking data warns once per start and is otherwise ignored.
- The log text still names the right device.